The model page splits the feature vector into equal groups by dividing the vector size by the group count, so leftover dimensions never appear. A 25-dimensional MFCC_E_D_N_Z vector loses one dimension, and a vector smaller than the group count draws no images or labels at all. Each group's rows should instead follow the real blocks of the parameter kind: statics, deltas, accelerations, with suppressed energy taken into account. Every dimension must appear exactly once, under a label that is true for it. The page extent and mouse hit-testing must agree with the drawing.

Today `GroupDims` returns `m_vecSize / m_groupCount`, or 0 when either value is below 1. `DrawModelPage` then loops `gi` from 0 to `m_groupCount`, painting `dims` strips that start at `gi * dims`. `ModelPageExtent` uses the same width for every group and bases the height on `m_groupCount`. Any remainder from the integer division is dropped silently. With 25 dimensions and the default group count, the last dimension never reaches the page. With 2 dimensions and more groups than that, `dims` is 0, so `PaintGroup` draws empty groups, no labels are drawn, and the extent returns early. The cause is that the split ignores how the vector is actually laid out.

The analysis side is gaining a real grouping, `CDimGroup` entries with a first index and a count, stored in `look.m_groups`. They are built from the parameter kind: one block per D/A/T qualifier, and a shorter statics block when energy is suppressed with N. When the kind gives nothing usable, the vector is split into three near-even groups instead. What I need in this file is one place that decides the groups for a page, so drawing, extent and layout cannot drift apart. That place will be a non-anonymous `PageGroups(look, settings)`. It returns nothing when `m_groupCount < 1`. It returns `look.m_groups` when they are prepared. Otherwise it falls back to the old even split, so a look whose analysis hasn't filled the groups behaves as before. I make it non-static because `MakePageLayout` needs it too.

I could have kept a single `dims` and just added the remainder to the last group. That still gets MFCC blocks wrong: with `_N` the statics block is one shorter than the delta block, so the group boundaries would fall in the wrong place. The labels and the shared-range check would then describe the wrong dimensions. Passing each group's own first index and count is the only honest option. So `PaintGroup` takes a `CDimGroup` and reads `m_first` and `m_count` from it. `DrawGroupLabels` gets `m_first` through `m_first + m_count - 1`. The loop runs over `groups.GetSize()`, not over the setting.

Because the groups differ in width, the extent takes the largest `m_count` as its `dims`, so the widest group sets the right edge. The bottom is computed from `groups.GetSize() - 1` pitches. The early return no longer checks `m_groupCount` separately, since an empty group array already gives `dims < 1`. Groups with a zero count skip their labels, as before. `GroupTop` still spaces the groups evenly by index, which remains correct because every group has the same height.

The layout code for hit-testing has to change with this. It has to store per-group first indices and counts, and compute the horizontal pitch per group, since image width now depends on the group. The reported dimension must be the group's first index plus the strip, not `group * m_dims`. Otherwise clicks on a narrow group would land on the wrong dimension or miss.

Tests should cover several layouts: MFCC_E_D_N_Z at 25 dimensions as 12 and 13, 25 and 40 dimensions with no kind, 2 dimensions as 1 and 1, and FBANK statics alone as a single group of 24. For each state image in each group, the test checks that the separator runs under the last strip. It also checks that the ramp band starts right after the last strip, that the last strip is painted, and that the groups' first indices and counts together cover the whole vector. Finally it confirms nothing is drawn below the last group. The old test expecting an empty page for 2 dimensions becomes wrong and gets replaced.